Textured test clips are too easy to encode to be realistic. Their texture is a gentle ramp plus a little noise, keyframes come every 12 frames whatever the frame rate, and quality is set through the fixed-quantiser path even when the encoder is one driven by a rate factor. Tests and measurements of encoding and decoding, including the new choice of encoder thread count, need clips that look and compress like ordinary footage: visible detail, keyframes about every two seconds, and rate-factor quality when the encoder supports it.

When `spec.textured` is set, `drawPicture` adds a term that grows slowly along x and shifts with the frame index, plus `grain % 13`. That is mostly a smooth gradient with faint noise, which any encoder squeezes down to almost nothing. `makeTestClip` then fixes `gop_size` at 12, sets `bit_rate` to 0 and always asks for quality 2 through `global_quality` and `AV_CODEC_FLAG_QSCALE`. Encode cost and bitstream structure therefore look little like a real clip, so timings or thread comparisons made on these clips say little.

For texture I want detail at several scales that moves between frames. A product of a sine over x and a cosine over y, each shifted by the frame index, centred with an offset of 60 and scaled by 50, gives that. I keep the hashed grain but reduce it to `% 9` so the wave dominates. I leave the clamping and the moving square as they are. The GOP becomes twice the frame rate, with `std::max(1, …)` so a frame rate below one still gives a positive value. For quality I ask `av_opt_find` whether the encoder's private options include "crf". If they do, I set preset "veryfast" and crf 20, the same defaults the video writer uses. If not, I keep the old qscale path, so encoders without a rate factor still work. Probing the option beats checking the codec name, because any encoder that offers crf is covered. This needs `libavutil/opt.h`.

Tests that compare encoded sizes or depend on keyframe spacing in textured clips probably need a look. A test should show that a textured clip still decodes with the expected frame count and keyframes at the new spacing.